The tag filters and the CLI's new `scan --tags` option need a proper way to change which fonts the catalogue displays. Today nothing does this correctly: selection counts go stale, the list view keeps its old scroll position, and the row remembered under the mouse (the Shift-click anchor) now points at a different font. Filtering should show the new list from the top, keep counts and selection consistent, and forget the stale hover row.

The catalogue header already has operations that remove records, such as release_moved_files. They stop the workers, edit the list, and start the full-list worker again. Filtering differs in two ways, so I am adding two entry points. show_records replaces the display with an explicit ordered set of Matrix_Orig records. Every record left out is deselected, and F_Sel_Cnt is rebuilt from the records that stay. hide_shown_records takes a predicate and drops matching records in place. The rest keep their order, and Optimize_List closes the gaps. Both edit under the Rewrite edit, so the workers stop first. Both then go through one private finish_filtering, which sends the usual signals and restarts the full-list worker. A filter-only signal is also needed. records_removed only corrects the view range, and records_cleared means a full clear. So list_rebuilt lets ListView reset its scroll fields and lets ListMouse clear Mouse_At_Last_HitTest and the painter's last points. That means including <functional> for the predicate type.

Edge cases: an empty shown vector, a record passed twice (an assert catches it), and null slots in Matrix. Tests should pin the order of stop and start for both calls. They should also check that after show_records the list scrolls to 0, the hover state is cleared, and the displayed count matches.